The edit tests need to cover damaged photos. Today the test fixtures can write whole JPEG, PNG and DNG files, but they cannot produce the broken files a full disk, an interrupted transfer or a bad sector leaves behind. Because of that, nothing checks that an edit refuses such a photo, leaves it untouched and reports that it is damaged. I want the shared fixtures to produce damaged copies on demand: a file cut short, a JPEG whose scan data is corrupt, a PNG with a wrong checksum, and a PNG whose compressed data is garbled but carries a checksum that matches. The output must be deterministic so the tests stay reproducible.

The fixture file already has helpers like readAll and writeBytes for handling whole files as bytes. It has nothing that damages a file. The editor tests now want rows where a damaged photo is refused with its cause, and the viewer test cuts a JPEG short and expects the "photo is damaged" alert. So I need byte-level damage helpers, declared in the fixture header next to readAll.

First I need a source picture with enough compressed data to damage. A flat fill compresses to almost nothing, so truncating it or hitting "the middle third" could land in headers or trailers. I'll add texturedImage: a gradient with noise from a fixed-seed linear congruential generator, so every run produces the same bytes. cutShort just keeps a fraction of the file, 0.6 by default in the header.

For the JPEG I find the first SOS marker and skip its segment length to reach the entropy-coded data. Then I find the EOI marker after it and overwrite the middle third of that span with seeded noise. One edge case matters: a 0xFF byte inside the scan starts a marker, and that would turn the corruption into a structural change. So I reduce each noise byte modulo 0xFF, which keeps every value at or below 0xFE. If either marker is missing I return an empty array, and the test can check for that.

For the PNG there are two separate failures to exercise. A checksum mismatch is caught before inflating. Garbled deflate data with a valid CRC gets past the chunk check and only fails during decompression. A small helper walks the chunks from offset 8 until it finds the first IDAT. withBadPngChecksum flips one byte halfway into that IDAT's data and leaves the CRC alone. withCorruptPngData overwrites the middle third of the data, then recomputes the CRC over the chunk type plus data with zlib's crc32 and writes it back big-endian. That means adding zlib.h to this file. The test build probably needs to link zlib too, which I still need to check. The chunk walk uses the declared lengths as given, which is fine because it only ever runs on files we just encoded ourselves.

The tests using these helpers should pin down three things: each damaged file is refused, the bytes on disk are unchanged afterwards, and the reported cause is that the picture is damaged rather than a generic failure. The viewer alert text already names that "damaged" cause. An empty return from a helper should fail the test's setup, so that a layout surprise cannot pass silently as an intact file.